Several model test suites (exchange, membrane, ordering, restricted and isotropic) each carry their own copy of the same fixture setup. Each copy creates the simulation buffers and the nitroxide settings, builds a single X-band spectrum with one domain, and has a Draw helper that evaluates one domain and checks the floating-point exception flags. The copies have started to drift apart. Some define AnyFailFlag, some define kFailFlags, and the isotropic suite skips the flag check entirely. I want one shared base for these suites so that a change to the setup or to the arithmetic-flag check is made in one place.

Right now each suite derives from ::testing::Test and repeats the same members: buf from MakeSimBuffers, settings from NitroxideSettings, and a Tspcmf exp whose SetUp sets SpectrumCount and DomainCount to 1 and puts XBandSpectrum at index 1. Each Draw builds CallConstants and SpectrumConstants, clears the FP exceptions, calls ModelOf(d.type) with a ModelContext, and tests DIVBYZERO, INVALID and OVERFLOW. In this file AnyFailFlag does that test. The isotropic suite does not clear or test the flags at all. The duplication is the real problem, and the drift between copies follows from it.

I'll put a ModelTest base with those members, a SetUp and a DrawModel(d, flagged) in model_fixture.h. DrawModel does the constant building, the flag clearing and the evaluation, and reports the flag through the out-parameter. Each suite keeps its own thin Draw so that its assertion style stays local: a plain EXPECT_FALSE here and in the membrane suite, a message in the ordering suite, and an optional pointer in the restricted suite. I could instead put the EXPECT inside the base. I won't, because the restricted suite has to hand the flag back to its caller, and the isotropic suite still does not check it.

Here ExchangeModels still makes its temp directory and saves the project in SetUp. It must call ModelTest::SetUp() first, or exp is left unconfigured. MemModel likewise sets AsymDist after the base SetUp. The suites that only repeated the base SetUp can drop theirs, along with the local Constants() helpers and fail-flag definitions. The existing tests should pass unchanged. A useful check is that Draw still raises no arithmetic flag for the exchange domains.